Opening a large AVL album script is slower than it should be. Each slide's file is checked on disk several times: once per spelling of its name, and again with ".JPG" when the name has no extension. This happens even when the album shows the same file on many slides, and even when two spellings are identical. Line splitting adds more cost on big scripts. Decoding should give exactly the same album, the same missing-file reports and the same handling of line endings, but with far fewer disk queries. Memory use must stay bounded for albums of many distinct files.

Today `FindSlideFile` builds a vector of candidate names for every slide. The first is the unescaped name and the second is the name as written. A third, the Windows-1252 reading, is added when the bytes are not UTF-8. For each plain candidate it calls `UsableFile` on folder plus name, and then on folder plus name plus ".JPG" if there is no extension. `UsableFile` goes straight to `ReadSlideFileFacts` every time. The script itself is split by `LineCursor`, whose `LineEnd` uses `find_first_of("\r\n")`.

That gives several causes of waste. When a name contains nothing to unescape, the written form equals the unescaped one. A missing file is then probed once more, or twice more when it has no extension, for no reason. Albums often repeat one picture across many slides, and each repeat goes back to the file system. The candidate vector is also allocated for every slide, even though the first candidate usually succeeds. For line splitting, `find_first_of` with a character set looks each byte up in the set. A plain loop comparing against '\r' and '\n' is cheaper and reads just as clearly.

My plan is a small lookup memo that lives only for one `DecodeAvlScript` call. It is keyed by the full path and stores the `SlideFileFacts`, including misses. Scoping it to one decode means a later decode still sees files that appeared or changed in between. A process-wide cache would not. I key it by path, not by the written name, because the same written name resolves differently in different folders. I also cap the number of entries at 1 << 16. Past that point it simply stops remembering and falls through to the disk query. An album of distinct files therefore never costs more memory than the album itself. Instead of the vector, I try the candidates lazily in the same order. The written form is skipped when it equals the unescaped one, and the Windows-1252 form is only built if the first attempts fail.

A few details matter. On a miss I clear the facts before storing them, because I don't want to rely on whatever `ReadSlideFileFacts` leaves behind on failure. A cached hit must copy the facts back so the caller sees exactly what a fresh read would give. Usability stays "size greater than zero", so an empty file is still treated as missing, whether cached or not. The ".JPG" variant is its own path and gets its own entry. `IsPlainName` is still checked before any lookup.

The memo has to be threaded through the code. It is created in `DecodeAvlScript` before the slide loop, passed into `AddDecodedSlide`, and from there into `FindSlideFile`. The file needs `<unordered_map>`. In `LineCursor` I also fold `Peek` and the carriage-return step into single expressions. That changes no behaviour: a CR, then an optional LF, still ends a line.

Tests should pin down several things. An album that repeats one file many times decodes to the same records as before. A name without an extension still resolves to its ".JPG" file, and the reported name carries the suffix. A literal "?", "<" or ">" name is still found through the as-written attempt. A non-UTF-8 name is still found through the Windows-1252 reading. A missing or zero-length file still increments `outcome.missing` and reports the same `missingPath`. Finally, line splitting should be checked with CR LF, lone LF and lone CR endings, and with a last line that has no terminator.